The platform interface does not say what each backend must refuse or how a failure shows, so the Qt and Win32 backends can drift apart. The message box is one case. The Win32 box passes the caller's whole type value to the system, so stray bits can bring up buttons other than Ok or Yes/No and give answers the program does not expect. Qt reads only the button and icon bits. I want one written contract that every backend follows for failures, limits and ignored input. Message boxes should honour only the buttons and the icon, and give a defined answer however they are closed.

Today the header lists the message box types and answers, but it does not say which bits of a type matter. Each backend decides that for itself. The Qt backend masks with its own local kButtonBits and kIconBits. The Win32 backend masks only to decide whether the box is Yes/No, then hands the unmasked type to MessageBoxW. Any extra bits reach the system there, and they can change the buttons or the behaviour. The answer mapping already falls back to kAnswerNo for a Yes/No box and kAnswerOk otherwise. Nothing in the interface promises that, though.

I'll move the two masks into the shared header, beside the MessageBoxType values, as kMbButtonMask and kMbIconMask. Both backends then read the same definition, and their local copies go away. On Win32 I'll build the flags from scratch: MB_YESNO or MB_OK, then the icon bits, then the modality and foreground flags. This keeps the system box to exactly what the contract allows. The comment on ShowMessageBox will state the answers, including that a Yes/No box closed some other way answers kAnswerNo.

While I'm in the header, I'll write down the failure behaviour of every call that can fail. That covers OpenWindow with an empty client area, CreateImage, CreateGadget, LoadFont, SetGadgetFont, AddBalloonTip, FileRequester, the clipboard and StartThread, plus the rule that calls on a missing window or gadget do nothing. CreateImage needs a fixed bound, so I'll add kMaxPictureSide at 1 << 15. Both backends still need a check that they refuse oversized or non-positive sides and mismatched byte counts, and that they keep the old picture when they do. The same goes for the LoadFont and AddBalloonTip rules.

Since the behaviour is now common, the per-backend tests that repeat one another probably belong in a shared suite run against each backend. A test should pin down several things. A type with stray bits shows only Ok or Yes/No. Closing a Yes/No box answers No. Each listed refusal returns its documented value and leaves the prior state intact.